The test that checks every code in the public header MaltorUSBdrv.h has a sentence of its own skips itself whenever __FILE__ is a relative path. In that case the header is not found from the directory where the tests run. The check should find the header in those builds too, so a code added without a sentence still gets caught.

Right now the test builds the header path from the parent folder of __FILE__, then goes up two levels and into include/MaltorUSBdrv.h. It opens that path with an ifstream and calls GTEST_SKIP if the open fails. When the compiler records __FILE__ relative to the build folder, that path is resolved against the test's working directory. That directory sits one or two levels below the build folder, so the open fails and the test quietly skips. The check then gives no protection at all.

I'll keep the path built from __FILE__ and try it as is, then prefixed with "..", then with "../..". I take the first candidate that exists. If none exists I fall back to the unprefixed path, so the skip still fires and its message still shows a path. An absolute __FILE__ should probably keep working, because joining an absolute path onto an empty or relative prefix yields the absolute path. I could add more levels or an environment variable instead, but the three candidates match the layouts the comment describes. Whoever runs the test should confirm it now runs rather than skips when launched from the usual test folder.